After verification results go out to the registry of verifications (Arshin), nothing records which channels were sent, when, or in which file. The exported channels need to be marked with the date and file name, with a history row in each process, as one all-or-nothing store unit. That way exports are traceable and a failed mark shows a proper error.

The header already declares store units such as StoreIssuedProtocol and AmendIssuedProtocol. StoreIssuedProtocol runs through RunStoreUnit and reports failure through Failed with a message id. Nothing marks channels once their results go to the registry. I'll add a small struct that carries the party, the channel row and the channel number, plus a function that takes a list of them along with the export date and file name. The header needs QDate for that. The channel number is there so the history change can name the channel record through ChannelRecordName.

In the implementation, I collect all chanIds into one TRegistryStore::MarkExported call. I group history changes per PartyId with a std::map, so each process gets one entry with the Export action rather than one entry per channel. Its value records the date in dd.MM.yyyy form and the file name. Any failure aborts the whole unit and reports the new kMsgNotMarkedExported text, which the string table probably still needs. A test should check that channels from two processes yield two history entries, and that a failed mark leaves nothing written.